The instrumenter writes every echoed token followed by one blank. This breaks runs of characters whose tokens a compiler splits differently from our lexer. "asm volatile ("nop" ::: "memory")" comes out as "nop" : :: "memory", and "1:::y" comes out as "1 : ::y". The compiler then reads the instrumented source differently from the input. Tokens that a compiler would read as one longest-match run need to go out with nothing between them, in plain echoes, in conditions under every mode, in template argument lists and around the ternary. Where something else is inserted between two such tokens, the blank should stay.

A queue token is a 24-byte node. It holds the text or a pointer to it, the line, and a word split into a 10-bit code and a 22-bit size, with an escape value meaning the size lives before the text. The token has nowhere to record that it was lexed up against its neighbour. By the time the output writer runs, nothing can tell a separate ":" and "::" apart from a glued ":::". The lexer is going to report this per token through lex_token_glued, and the writer needs that bit to travel with the token.

I want the node to stay at 24 bytes, because the output list holds one for every token and newline. So I take the bit out of the code field and leave the size alone. Codes fit below 512, so CODE_BITS drops to 9. The size field keeps its 22 bits: it becomes 32 minus the code bits minus one. SIZE_ELSEWHERE follows automatically, and I'll check that the comment's 4 MB threshold still matches the field. A one-bit glued field sits between code and size.

Every append path has to clear glued so that a reused slot never carries a stale flag: long text, char, and byte. The bit means one thing in the reader's queue (glued to the next token) and another in the output list (echoed without its blank). The struct comment should state both meanings.

Elsewhere, OUT_GLUED sits one bit above the code bits so it can ride on the code passed to out_emit_token. The condition tokens, the pieces and the lookahead slots carry their own flag as well.

Tests should cover "1:::y" inside while conditions, with and without multicondition mode, and glued tokens inside a template argument list. They should also cover the asm "nop" ::: case now coming out unbroken, and a probe placed between glued tokens restoring the blank.